The continuation-browse status assignment in BrowseChildren wraps its ternary over two lines with an aligned continuation. That layout does not match the project's formatter style, which allows a longer line limit. Reformat it so the file is consistent and formatter runs produce no churn.

Inside the continuation loop of BrowseChildren, the status is set from nextResponse. If the service result is good, status takes results[0].statusCode when resultsSize equals 1, and otherwise UA_STATUSCODE_BADUNEXPECTEDERROR. The logic is fine. The issue is the layout: the ternary is split at the colon, with the false branch aligned under the question mark. The project's formatter probably allows a wider column limit and would break after the assignment operator instead, keeping the whole conditional on one indented line. I will apply that form so reformatting leaves the file untouched.

This is whitespace only. The condition, the index into results, the fallback code and the following TakeReferences and continuation copy all stay the same, so behaviour does not change. No test is needed beyond a build and, ideally, a formatter check that reports no differences. Other files may get the same treatment, but I only touch this expression.